The key-sequence table is only partly checked. The engine test walks every row in one loop and throws away the error messages the failing keys raise. The window test skips a large share of rows and reports a single pass or fail for the whole table. The engine test, the window test and the script driver each parse the key tokens their own way, and they already disagree: only the driver knows about setting memory. I want each row to be its own test, named by its tag. I want each row to say which messages its failing keys must raise. And I want one shared reading of the tokens, so a new token or alias behaves the same in every consumer.

Today Press in the engine tests splits the key string and handles the tokens itself. It looks for the "value=", "paste=" and "angle=" prefixes, and anything else goes through ActionFromToken. Errors are gathered as each message followed by ';', and the KeySequences test then ignores what Press returns. The driver's StepOf copies the same prefix parsing and adds "memory=". The window's Perform matches raw strings against its own key and button tables. So there are three parsers already. The engine one would fall over on a "memory=" token, and nothing checks what the failing rows are meant to report.

I'll add a shared engine/KeyTokens.h. ParseKeyToken turns a token into a KeyToken with a kind: action, paste, value and so on. PerformKeyToken applies that token to a calculator. Press, StepOf and Perform all use it. Perform then looks up its keys and buttons by TCalcAction instead of by text, which means aliases resolve once, in one place. Perform can also use the order of the enum: digits are caN values, so a check of action <= ca9 covers them all, though I need to confirm ca0 is zero and the digits come first. In Press, an unknown token still throws invalid_argument, but now before the try block, so it counts as a broken table and not as a calculator message. Press joins messages with "; " and no trailing separator, so a row's expected errors can be written naturally.

The KeySequence struct gets an errors field that defaults to empty, so existing rows stay valid. Both tests become parameterised over ValuesIn(KeySequences()). KeySequenceName turns the tag into the test name by replacing non-alphanumerics with '_'. Two tags that differ only in punctuation would then clash, and gtest rejects duplicate names, so the tags need to stay distinct.

Each engine case should pin the errors string exactly, plus value, memory and operation. The window case splits the expected messages on ';', passes each through ErrorBoxText, and compares them with the box texts it has gathered. It skips rows that don't start with "C", and rows with a token the window can't type, rather than leaving them out silently. Those rows then show up as named skips.